The TIFF reader accepts any header whose width and height each stay within the maximum side length, however small the file is. A damaged or crafted TIFF of a few kilobytes can claim an image of huge dimensions, and decoding it then takes minutes and writes gigabytes. The Qt-based readers for PNG, JPEG and GIF already refuse headers claiming more pixels than their file size could hold. TIFF should get the same plausibility check on pixel count against file size, with the same rule and limits, and small images should still always be accepted.

The Qt reader path in TCzytnikQt already guards against implausible headers. After checking each side against MaksBokObrazu, it compares width times height with kMalyObraz plus kMaksPikseliNaBajt times the file size and gives up if the product is larger. Those two constants sit just above the Qt readers, and the comparison is written out inline. TCzytnikTiff checks only that the width and height are non-zero, that each is within MaksBokObrazu, and PasmaWPliku(rozmiar). Its per-side limit still allows a very large total pixel count, so a small TIFF with a damaged header gets decoded in full. The cause is that the pixel-per-byte check was written only for the formats Qt handles.

TIFF uses the same compressors the existing comment names, Deflate and LZW, so the same ceiling applies. I'll move the constants up near the top of the file, before the TIFF section, and put the comparison into one helper, ZaDuzoPikseli(szer, wys, rozmiarPliku). Both readers then call it. I prefer this to copying the expression into the TIFF reader because two copies could drift apart, and a single comment can explain the limit for every format. That comment also needs updating: LZW reaches about 10,200 pixels per byte, which is a little above 10,000, so it shouldn't say GIF packs less. One TIFF case does go past the limit, a nearly blank fax-coded sheet. I'll note that as a known exception rather than raise the limit for everyone. The kMalyObraz allowance, 2^24 pixels, means ordinary small images are never refused.

For the arithmetic, the helper takes std::int64_t. TIFF's width and height are std::uint32_t and each is at most MaksBokObrazu, so they widen without loss and their product fits. In the Qt reader, rozmiar.width() and height() are ints and plik.size() is a 64-bit size, so the old explicit cast goes away and nothing changes in behavior. I'll split the TIFF condition so the per-side rejections run first, and the pixel check runs together with PasmaWPliku afterwards. The pixel check comes before PasmaWPliku, so an implausible header is refused before the strip data is examined. The Qt reader keeps its rozmiar.isValid() guard, because an invalid QSize means the size is unknown, not that it is zero.

Nothing else should need to change unless another part of the project refers to those constants by position. That's worth a quick search, though they look file-local.

Tests should cover three cases. First, a tiny TIFF whose header claims, for example, dimensions inside MaksBokObrazu per side but far beyond kMalyObraz plus 10,000 times its byte count, which must be rejected without decoding. Second, a small TIFF at or under kMalyObraz pixels, which must still load. Third, the existing PNG test for the same guard, which should keep passing so I know the refactor didn't change the Qt path. The boundary is strict: exactly kMalyObraz plus kMaksPikseliNaBajt times the size is still accepted.